The default withholding concepts (ConceptosRet) are seeded from two places, and the two places disagree. When the main frame seeds an empty database, names carry their accents: "Tarjetas de crédito consumo", "Adquisición de fondos de comercio", "Enajenación de acciones bolsa/comercio". When the concepts list window reseeds an empty table, it writes the same codes without accents. A user therefore gets different names depending on which path filled the table. Both paths should seed the same 21 concepts, accented the same way.

Right now the ConceptosRetWindow file keeps its own DefaultConcepts array of code and name pairs. Its private addDefaultConcepts walks that array and, for each entry, clears the file, sets CODRET and NOMBRE, and calls add, silently skipping any row that fails. Separately, Main_Administrativo::writeLateDefaultRows holds a second, near-identical static vector and seeds it through addRows when ConceptosRet is empty. The codes match, but the window's copy lost the accents on 14A, 18, 20 and 21. That is why the two paths drift apart.

Fixing the window's strings in place would still leave two tables that can drift again. So I'm moving one list of concepts, along with the routine that writes it, into a shared header, admin/catalogues/DefaultConcepts.h, with the function in namespace catalogues. The window then drops its array and private method and uses the shared catalogues::addDefaultConcepts. writeLateDefaultRows reduces to calling it when empty(ConceptosRet). The shared list has to be the accented one. The shared routine should keep the window's behaviour of clear-then-add per row, skipping failures without a message, because the window's existing reseed-on-empty behaviour depends on it. I still need to check whether addRows did anything beyond that which the frame relied on, and confirm that the new source file is in the build.

A test should seed through the list window, by closing it on an empty table and reopening with ConceptosRet_brw. It should then collect the stored rows by code and check three things: the accented names for 14A, 18, 20 and 21, an unaccented name such as 1B, and exactly 21 distinct codes, so no concept is lost. The shell test that checks the frame's seeded rows already covers the frame path.